The SET BPM and SET PITCH dialogs trip people up over decimal points. The edit accepts only the current locale's separator. On a German system, typing "2.5" quietly becomes "25", and "130,5" is the only way in. Bad input gets a generic "not a valid floating point value" error box, and out-of-range targets are only refused after the fact. Both a point and a comma should work as the decimal separator in any locale. Refused input should be explained in plain words inside the dialog, which stays open so the user can fix it. The pitch dialog should also say that it takes a key.

Today AcceptTargetChar lets through digits, backspace, a leading minus and exactly the locale's decimal separator, once. So under QLocale German, "2.5" typed into the pitch edit comes out as "25", which changes the value with no warning. The conversion side goes through TargetTextToFloat. When it fails it raises an error box with "'%1' is not a valid floating point value" and leaves the value untouched. That message doesn't tell the user what to type, and a modal box on top of a small dialog is clumsy.

I'll make a point and a comma both count as a separator alongside the locale's own, through one small IsSeparator helper. Any separator already in the text then blocks another of any kind, so "1.2" refuses a comma and "1,2" refuses a point. I considered mapping a typed point to the locale separator, but keeping what the user typed is simpler and leaves nothing hidden. The pitch filter's "numeric" test has to use the same helper, or a comma would count as neither numeric nor key. That changes the pitch case "x,q!": the comma now survives and the field reads ",".

For conversion I want a pure function, ParseTargetNumber(text, value, reason). It returns a verdict and a sentence rather than showing anything, so the dialog can decide where to put it. It should trim spaces, so " 128 " reads as 128, and accept "7." as 7 and "-3,5" as -3.5. It should refuse "1e2", "1,234.5", "1.2.3" and "12 5" with the "is not a number: use digits and at most one decimal point or comma" wording, quoting the text in curly quotes. Empty or blank text gets "Type a number.", and a lone "-" or "." gets the "type some digits" sentence. The results must not depend on the locale, so the test runs the whole table under both the C locale and German.

The dialog gains a note line, NoteLabel, and a Check hook that returns a TTargetCheck of ok plus text. While the user types, the note shows the hook's text, for example a tempo percentage. On OK a refusal keeps the dialog open, leaves the result unset and shows the reason, such as the range sentence the main window already uses. On the caller's side, ApplyBPMTarget probably needs to report success so the hook can use it, and the main-window test now expects false for "300", "50", "0" and "-10". The key filter should also name a refused character on the note line. Typing "1e" into the BPM edit keeps "1", and the note starts with "“e” cannot be typed here." I still need to check how the filter reaches the form's label.

The extra note line means the old fixed sizes (284×153 dialogs, exact edit widths, 75×25 OK button) can't be promised any more. I'll relax them to minimums checked after show(), when layouts have actually applied. The pitch label becomes "Semitones, or a key such as F#m", and the edit gets a tooltip that mentions F#m. This fits the main window's reworded SET PITCH hint and its disabling of that button without a song.

The tests should pin down the following. The character rule accepts a comma under a dot locale and refuses a second separator of either kind. Typing "12a b,c" leaves "12,". The German pitch edit takes "2.5" as typed and turns "2,5," into "2,5". The parse table holds in both locales. A refused OK keeps the dialog visible with result -1 and the reason showing, and accepting "128" closes it with Accepted after the note has already shown "Tempo +6.7 %" during typing.